The Dictionary needs to find keys by value correctly no matter how large it grows or how entries come and go, and nothing currently pins that down. A dictionary with thousands of mixed integer and string keys must return the right value for each one, including after a removal, and must keep insertion order. Keys that compare equal must be treated as one key however they were built, and keys that are not equal must stay apart. Without a test covering this, a change to how lookups work could silently break them.

The existing Dictionary tests use only a couple of short string keys. They show that insertion order holds, that setting an existing key replaces its value in place, and that removal works. None of that stresses lookup. Any indexing behind `Value`, `HasKey` and `SetValue`, probably some form of hashing, has to agree exactly with Variant equality. It also has to survive many insertions and a removal without losing or duplicating entries, and the current tests would not catch it if it drifted.

For scale, I insert 5000 integers alongside their decimal strings mapped to the negated value. Then I remove integer 0 and check three things: the count is one less than twice that number, the first key is now the string "0", and every remaining pair reads back correctly. The interleaving matters. An int and a string with the same text must stay distinct. `HasKey` on an `int64_t` 1 must be false while the `int32_t` 1 is present, which pins the current behaviour that different integer widths are different keys.

The trickier cases are keys that are equal but not identical. Zero and negative zero have different bits. A string with no encoding and a plain string hold the same bytes under different encodings. Nil and a null object are two ways to spell nothing. Separately constructed equal dates and colours are also included. If any hash treats these differently from `operator==`, a second `SetValue` would add an entry instead of replacing one. So for each pair I store one form, store again under the other, and expect a count of one holding the later value. I use `SCOPED_TRACE` so a failure names the row.

NaN is the opposite edge. It equals nothing, including itself. Two inserts under NaN must therefore make two entries, and `HasKey(nan)` must be false. That follows from equality-based lookup, and pinning it stops a hash-based shortcut from collapsing the two. The test needs `<limits>` and `<string>` for `quiet_NaN` and `to_string`.